The image writers in the storage layer still reach into the engine for the fractal document and its bitmap type. The document and the image bitmap now have homes outside the engine, and the GIF writer and its sibling exporters should use those types. Otherwise storage stays tied to engine internals.

WriteGif and its helper quantizeBitmap take an engine::ImageBitmap and include "engine/Fractal.h". The fractal document now lives in the document layer (document::TFractal, declared in "document/Fractal.h"), and the bitmap type belongs to colour as colour::ImageBitmap. The GIF writer needs to follow. I am not adding an alias or a forwarding header in the engine. That would keep storage quietly depending on the old layout, and it would hide which layer owns the type. So I point the include at "document/Fractal.h" and change both signatures to colour::ImageBitmap. WriteGif still takes engine::ComputeObserver, because the observer stays in the engine. The GIF body reads Width and Height just as before.

The same rename runs through the PNG, BMP, JPEG and TIFF writers, the export dispatcher and the data reader and writer. Each forward-declaring header splits its namespace block so that ImageBitmap sits in colour and TFractal in document. The GIF header probably needs the same split, and that still needs a look. There is no behaviour change, so the main check is that everything compiles and links with no stale engine declaration left. The existing export tests should still produce the same bytes.